Module windows such as the ingredient list, the menu planner and the recipe editor can reach each other only through the main window class. Each module therefore drags in the app layer and every other module's headers. Modules should be able to find the open windows and open a record's detail window without depending on the main window. The main window should keep working as the owner of these references, and nothing should break when modules stay open after the main window goes. This untangles the dependency graph so modules can build and be tested on their own.

Today frmMain holds eight QPointer<QWidget> members, fCustList through fReciList. The detail openers customerDetail, ingredientDetail, RecipeDetail and MenuDetail live on it too, and MenuDetail builds the frmMenu itself. Modules reach these through per-module link shims like ingrlinks, which in the end point back at the main window. The real problem is the dependency direction: a lower module has to know the app layer to find a sibling window.

I'll move the references and openers into a shared window directory under sharedui, a process-wide struct the main window fills. To keep the many existing uses of fCustList and the rest inside frmMain compiling unchanged, I'll turn the members into references bound to windowDirectory()'s fields instead of renaming every use. The constructor calls a private fillWindowDirectory. It records the main window, clears the references, installs the module-supplied openers such as openMenuDetail, and wraps the mnuView*_Click slots in lambdas capturing this. The destructor has to empty the openers again, but only if the directory still names this window. Otherwise a lambda outlives its frmMain and dangles.

Other places have to change with it. Each module's closeEvent now clears its own directory slot, showWindow moves to the shared header, and the ingrlinks-style shims disappear. Callers that ran without a main window, like the ingredient list's open-editor check, fall back to scanning top-level widgets. A test should open and close the main window, then check that the openers are null and mainWindow is cleared. It should also check that a module closing clears its directory reference.